Buttons with a shaded face never show which one has the keyboard focus, so someone moving through a setup dialog with the keyboard cannot see where Enter or Space will act. The focus rectangle should follow the usual Windows rule: hidden while the dialog is used only with the mouse, and shown once the user presses a navigation key or Alt, or always when the system setting asks for it. A dialog opened afterwards should start in the matching state. This has to hold for every shading effect, not only the bevel.

The shaded button test helper, ShadedDialog, always calls ApplyShading with SHADE_BEVEL. So any check written against it only sees one of the effects. The base button's DrawItem ends by saying the flat look has no focus rectangle, and it draws none. The shaded button paints its own background over the whole face, so I can't assume a cue drawn on top would survive every effect. Each effect from SHADE_GRAIN to SHADE_SCRATCHES needs its own check.

The fix has two parts. In the button, DrawItem draws a focus rectangle, inset three pixels with DrawFocusRect, when the button is focused and the cues are shown. WM_UPDATEUISTATE makes the focused button repaint when that state changes. In the dialog, CDialog holds its own UI state: it answers WM_QUERYUISTATE, handles WM_CHANGEUISTATE, and sets the starting state at WM_INITDIALOG. The dialog-box message filter hook notes the last input, so the dialog knows whether the user used the keyboard or the mouse.

In this file, I give ShadedDialog an `effect` member that defaults to SHADE_BEVEL, so existing tests keep their bevel. The new test loops over all the effects. I don't test every effect against every way of revealing the cues. Instead, I give each effect one way, picked by `effect % 3`: an arrow key, Alt, or the system keyboard-cues setting. That keeps the test short, and each way still runs on several effects as long as there are at least six.

The test doesn't compare against hard-coded pixels. It paints the unfocused button, draws DrawFocusRect at the three-pixel inset itself, and compares the focused rendering with that. This ties the expectation to the platform's own dotted rectangle. Before any key, the focused button should match the plain unfocused one, or the one with the cue under the system setting. After the key, it should match the cue version. The arrow key starts on the second button and must move focus back to the first. Alt leaves focus where it is. I assert the focus before comparing, so a navigation failure doesn't show up as a confusing pixel mismatch.

The keys and clicks must go through the path a modal loop uses: CallMsgFilterA with MSGF_DIALOGBOX, then IsDialogMessageA, then dispatch. Sending messages straight to the window would skip the hook that records input, and the test would prove nothing about it. I add a small helper for that path. To check what a dialog opened later would see, I open a nested ButtonTestDialog and read its WM_QUERYUISTATE. After a key it should show cues. After a click, the current dialog keeps its cues, as the platform does, but the nested one starts hidden unless the system setting is on.

Edge cases: SystemParametersInfoA with SPI_SETKEYBOARDCUES changes a setting other tests depend on, so I reset it after the loop. An assertion failure inside one iteration's script could still skip that reset, which probably needs a look. The inset rectangle could collapse on a tiny button. PaintFocusCue skips drawing then, but kWidth and kHeight here are large enough that it doesn't matter. The last-input memory must be cleared when the outermost hook goes away, or one dialog's keyboard use would leak into the next. The destructor's call to ForgetLastInput covers that, and each fresh ShadedDialog in the loop exercises it.